Screen reader users cannot tell what the password field in the password window is for, because nothing names it. The masking is also written out by hand in several windows. The field should be read out as "Password" and should still show dots.

Right now formPassword::prcBuildLayout casts txtPassword's inner editor to a QLineEdit. If the cast succeeds, it sets the echo mode to Password, with the comment "dots on the screen, nothing for the clipboard to take." formSettings has the same block copied in. Neither window gives the editor an accessible name, so assistive technology meets an anonymous, masked line edit. The label beside it is drawn separately and is not tied to the editor.

I'll replace the hand-written cast with a shared Accessibility::keepSecret helper that both windows call. I'll also add Accessibility::nameField to set the name "Password". formMain, formCopies and formSettings will name their text fields through the same helper, so one place decides how their names and descriptions are set, though formSettings still calls setAccessibleName itself for chcSecurity. The password gets no description argument. That is probably because it has no tool tip worth reading. I'll check how the helper handles a missing description.

keepSecret still has to handle an editor that is not a QLineEdit without crashing, as the old cast did. A test, probably run on an accessibility bus, should find the editor through AT-SPI under the name "Password" and confirm its echo mode is still Password.